Putting the options on the desktop and arming the scheduler goes through a hook on OptionsKeeper that Program fills with a lambda. The wallpaper change does the same with its own slot. When nothing fills these, they silently do nothing. The options dialog and Program should call the engine directly. That way, applying settings cannot be lost to an unset hook.

Today OptionsKeeper carries a std::function, ApplyDesktopOptions, and Program's constructor points it at engine_.ApplyDesktopOptions(). Program also points changeWallpaper_ at engine_.ChangeWallpaper(). Settings_Click takes the keeper and calls the hook only if it is set. The tray's right click and the liveness ChangeWallpaper command both guard on changeWallpaper_. That makes each call optional and leaves room to misconfigure it. Program still keeps setChangeWallpaper as a way to swap the wallpaper change out. I am removing the indirection instead of just keeping the hooks filled. The engine is the only real target, so Settings_Click will take a WallpaperEngine& and call it whenever the dialog returns 1. Program will call engine_.ChangeWallpaper() directly, and setChangeWallpaper and its member both go away. Any callers of setChangeWallpaper still need a look.

The keeper test in this file no longer has a hook to count. The "saving doesn't apply" check goes with it, and it loses its applied counter and setup lambda. The dialog test should build a real engine on a FakeDesktop. It should then check that styleSets matches the dialog's result, so that a close applies nothing and a set applies once.